When a data command finishes, any open zoom window showing that data is not updated with the result. The zoom view should refresh from the command's outcome, so that it matches the data just computed instead of showing stale values.

Right now RunResultTail takes the CommandOutcome straight into ChooseResultAction(Summarize(o)) and switches on the target: do nothing, or show a new data window, and so on. Nothing in that path tells a zoom window about the result, so a zoom stays on old data after a command runs. Because every data command ends in RunResultTail, one call at the top of it covers all command families, and I don't have to add it to each handler. So I call OpenZoomOfOutcome(o) before the action is chosen, which also covers the ResultTarget::Nothing case. The include goes in for windows/ZoomWindow.h.

The zoom window has to draw line values the same way the line-data commands do (5100, 7100, 10110, 10120). That's why LineValuesOf and LineDataWindow are declared in the shared command header, next to the forward declarations they need. I still need to check how OpenZoomOfOutcome acts when the outcome holds no window or no zoom is open. It should probably do nothing then. A test should run a data command with a zoom open and check that the zoom shows the new values, then run one with no zoom open and check that the result action is unchanged.